The end-to-end encoding test, like the other test sources, has many lines that run far past the width the rest of the code keeps to. Examples are the expected "FILE(S) ENCODED" question, the `QTest::newRow` data rows, the still-image size comparison, and the `Program` construction and `encode` call in `shortClip`. They are hard to read in side-by-side review and they stand out from the project's formatting. These tests should be rewrapped to the common width and style. No test data, expected message or behaviour should change.

The test file builds a `Program`, queues the prompts it expects and runs `cmdEncode_Click`. Then it checks the output files. Several statements each sit on one very long line: the expected message that joins "FILE(S) ENCODED - ", the output path and the open-folder question with `vbYes`; three `newRow` rows that each carry a format, a file name and a stream list; a `QCOMPARE` that joins the probed width and height with "x"; and the `Program` call and `p.encode` call in `shortClip`, which pick their arguments with `still ? … : …`. Nothing is wrong with what they do. They are just too wide. The sibling test files have the same trouble: one-line functions, long comments, and long `row(...)` calls and `QCOMPARE` calls.

I want the layout to come from the project's formatter and not from hand-wrapping. Every file then breaks the same way, and later edits stay stable. That means accepting the formatter's choices even where they look odd. The clearest case is the `newRow` chains, where it breaks after the first streamed string, so "flv" sits alone and "clip.flv" starts the next line. The row with the long tag moves its values onto their own lines under the tag. The ternary in `shortClip` gets its `:` branch aligned under the `?`. The string concatenation in `QCOMPARE` breaks before a `+`. I won't tweak these by hand, because the next formatting run would only undo it. In the other files the same pass expands the short inline bodies, such as `init`, `err`, `list`, `formats` and `expectQuestion`, into braced blocks, and it rewraps comment paragraphs at the same width.

The main risk in a change like this is altering a string by accident. The expected prompt text, including its "\r\n", the notice "STILL IMAGE NOT GRABBED! THE VIDEO IS SHORTER THAN 00:30.", the format strings such as "flv mp4 webm still", and the stream lists all have to come through byte for byte. Each split must fall between tokens and never inside a literal. Comment rewrapping has to keep every word and its order. Reflowed comments on the tool steps and the verdict rows must still say the same thing.

No new test is called for. The check is that the suites build and pass unchanged, with the same rows under the same tags. Running the formatter a second time should leave these files untouched, which shows the layout is settled.